The virtual reader cannot simulate a device whose setting writes fail or silently vanish, nor be reset to a fresh reader with its own factory details and no leftover faults. These are needed to test korvelctl's load read-back and reader-after-reader provisioning.

Today Faults::refuse only knows whole-transfer faults. A pending failNext_ count refuses any transfer, and a drop countdown unplugs the reader. Neither can tell a command that stores a setting from a read or a sound. To test that load reads its writes back, I need the reader to refuse only stores, and also a mode where a store is acknowledged but never applied. So refuse gains a `stores` flag, set by the caller. When storeFault_ is Refuse, refuse turns those transfers down, after the dropped and failNext_ checks. The Lose case stays out of refuse, because the transfer must still succeed. The firmware checks it and skips ApplyCommand.

The firmware decides what counts as a store, because it parses the command byte; Faults should not. A fresh reader also needs clearTransferFaults. It resets failNext_, dropCountdown_, dropped_ and storeFault_, so no drop planned on the old reader outlives becomeNewReader. The test should pin down several things. Refused stores return false. Lost stores return true but leave confByte unchanged. Reads and sounds keep working. After becomeNewReader there are no failures and no drop.